The Python binding for spaced routing describes a negotiation algorithm the router no longer runs. Its docstring still says every route is first routed alone, that band weights grow through present and history factors, and that the best set is ranked by conflicts, then crossings, then length. The router now lays routes in order against full-weight bands, ranks sets by faults, then detours, then cost, and gives a cheaper crossing price to routes whose ports force a crossing. The docs and the returned info dict should match the router's real behaviour. The dict should also report the new detour count, so users can tell when a forced crossing was dodged by going round a device.

The binding's docstring and its info dict are out of step with the router they wrap. The docstring still describes the old scheme: route each one alone, then re-route conflicting ones against bands whose present factor grows per pass, and keep the set with the fewest conflicts, then crossings, then length. The router's own header now says routes are laid one after another in the given order, each against those already laid, with full-weight bands. In the passes, routes in trouble are laid again first, and a route that crosses another more than once counts as a conflict, with its crossing cost raised each pass. SetScore now compares faults, then detours, then a cost that charges every crossing at crossing_cost. SpacedResult carries a new detours field: pairs whose ports force a crossing but which do not cross.

I'll rewrite the opening paragraph to state the new order and the new ranking. I'll mention that the time budget can also come from an enclosing engine.time_budget, since the router now reads the shared deadline header. The time_budget entry should say that when time runs out, the searches under way give back their least-bad routes, no new pass starts, and the best set so far comes back with info["timed_out"]. I'm going by what the new header and docs say about the deadline. I'll skip the details of the deadline mechanism, which I have not checked in full.

For crossing_cost I'll drop the old line that a route crossing many others "still pays more than a short detour". That is exactly the reversed-bank case that now gets the cheaper price. I'll explain the forced case in the user's terms instead: the route leaves one device edge and arrives at another with the same headings, in reversed order, and pays a quarter of the cost per crossing. The quarter matches kForcedCostDrop of 4 and the header's wording. Otherwise, crossing tens of others at the full price would send the route looping round a device.

In the binding I only need to add info["detours"] = res.detours next to crossings, and describe it in the info paragraph. The other keys stay as they are. A test should check that info holds an integer "detours". On a small reversed bank, the routes should cross rather than detour, giving detours of zero. It should also check that the docstring no longer mentions routing every route alone.